In the annuity calculation with payments that change each year, by an amount or by a percentage, several edge results are wrong or inconsistent. If the given end or present value is exactly what the payments add up to without interest, the rate should come out as 0 %, and the summary should show it that way. A value one cent less should be refused as not solvable. When a solved term runs one cent past whole years, the summary's term and the table's row count should agree. An end value below the first payment should give one row paying in exactly that value, with no negative interest.

These cases sit on boundaries that the rate and term solvers and the period table handle unreliably. In the variable annuity, `evaluate` takes a payment, a rate, a term, a change by amount `D`, a change by percentage `G`, and an end or present value. The case I care about first is a rate of exactly zero. With 1000 paid for 10 years and `D` of 100, the payments without interest come to 14500. With `G` of 2 % they come to 1000·(1.02¹⁰−1)/0.02. The solver probably works from the usual annuity factor, which divides by the rate or searches a range that never includes zero. Hitting zero exactly then either fails or gives a result that is not a clean zero. What I want is `RateAdvance` and `RateArrears` both equal to 0 and the last summary line starting with "0,000". 14499.99 must still be refused with `AnnuityNotSolvableMessage()`, because the payments alone already exceed it and only a negative rate would fit.

Zero should be reached by a defined rule, not by chance in the iteration. The sum of the payments is the value at a rate of zero. A value equal to it, within what a cent can tell apart, is a rate of 0. An end value below it, or a present value above it, has no rate. I apply this to end and present values alike, and to both kinds of change, so one parametrised test covers all six solvable cases plus the refused one.

The second problem is a term that is a hair over whole years. With 1000 at 5 % the end value of ten years in arrears is about 12577.89. Asking for 12577.90 gives a term just over ten years. The summary splits the term into years, months and days, and it shows "10 Jahre  0 Monate  0 Tage" on its term line, index 5. The table probably counts rows from the unrounded term, though, and adds an eleventh row for a rest the summary does not show. The fix is for the table to take its row count from the same split the summary uses. That is `SplitSolvedTerm(term, 1)`: whole years plus one row only if months or days remain. The test checks this for both payment timings and for three cases: no change, 2 % growth, and a change of 100 by amount. For arrears it also checks the term line and exactly ten rows.

The third case is an end value of 500 against a first payment of 1000 at 5 %. The term is under a year, and there is a single row. That row probably shows the full payment and then a negative interest figure to reach 500. The row should instead pay in 500 and show 0,00 interest, in both timings. I test this inside the existing summary-and-table test, next to the other short-term checks.

The constant annuity has the same three weaknesses and should behave the same way. Its tests cover a rate of zero with differing payment and interest periods, a present value of 2400 for two years of monthly payments, and the refusals one cent off. They also cover agreement between term and table and the single row that pays in its own value. For a rate of 0, the table's last end value there must equal the plain sum of the payments when an end value is given, and 0 when a present value is given.

Edge points to pin down are these: the exact value at a rate of zero, and one cent below it for an end value or above it for a present value, which must be refused. A term within a day of whole years must give the same count in the summary and the table. A term under a year must give a row without negative interest. Each table case of the variable annuity runs in both advance and arrears timing. I compare formatted strings such as "0,000" and "500,00" so the tests check what the user actually sees.